The monitor's candump log and replay handle only plain 11-bit data frames, so traces with 29-bit identifiers or remote frames are lost or misreplayed. The monitor log should keep them as they were on the bus. Replay should send them back the same way, remote frames with their length. Flags after a frame should be accepted.

Today the monitor writes its trace from kaco::Message objects. It takes them from receivedMessage and builds each line with CanTraceFrame::fromMessage. Replay checks every line by turning it into a message with toMessage. So anything a message cannot carry never reaches the trace or the bus: 29-bit identifiers, remote requests with a length. The help text in this file has to say what the log now keeps and what replay now sends.

The monitor gets its frames from receivedFrame on the adapter and converts them with CanTrace::fromCanBusFrame. Error and CAN FD frames cannot be written as candump lines, so they are counted and a note is printed at the end. The decoded view still runs FrameDecoder on frames that pass fitsMessage with 11-bit identifiers, and on error frames. Other frames get a plain view of their identifier and bytes, or of their length for remote frames. Replay uses sendFrame. Tests should round-trip "705#R2", a 29-bit frame and a line with a trailing direction flag.